The web-page version of the adjustment statement does not show two things the report model now carries. Table rows singled out for attention, such as a section suspected of a blunder, come out looking like every other row. A document-wide warning, such as heights not being adjusted, does not appear at all. The HTML output should show those rows in bold. It should print the warning prominently in red under the title, and on every page when printed, so the page says the same as the PDF.

Today AppendTable loops over table.rows with a range-for and writes a plain `<tr>` for each row, so it has no row index to ask about. ReportHtml writes a fixed style block and the title `<h1>`, then appends the parts, and never looks at a stamp. The report model is gaining `strongRows` with `IsStrong(size_t)` on ReportTable and a `stamp` string on ReportDocument, and the page-flow writer already paints the stamp in red after the title. The HTML writer has to catch up. I'll switch to an indexed loop and emit `<tr class="strong">` when `table.IsStrong(r)` is true. I prefer a CSS class rule (`tr.strong { font-weight: bold; }`) to wrapping each cell in `<b>`, because it keeps the markup small and puts all the styling in the one style block. The stamp goes in as a `<p class="stamp">` right after the `<h1>`, only when it is non-empty, and its text is escaped like everything else.

To get the stamp on every printed page I'll use `@media print` with `position: fixed; top: 0; right: 0`. Browsers repeat fixed elements on each printed page, while on screen it stays in the flow under the title. It might overlap content at the top of a page, which I accept for a warning. Tests should check that a strong row index yields the class and others don't, that an empty stamp produces no paragraph, and that markup characters in the stamp get escaped.